The same test for word-separating white space (space, tab, line feed, vertical tab, form feed, carriage return) is written out separately in the number formatter, the console command line, and the objects word splitter. These copies can drift apart, so the definition should live in one place that every caller shares.

In this formatting file there is a private is_blank that looks the character up in a string of six white-space bytes with std::strchr and rejects '\0' explicitly. read_decimal uses it to skip leading blanks. The console command-line header exports another is_blank with the same six characters, written as a chain of comparisons. The objects code spells the list out again inside splits_words. All three agree today, but nothing keeps them in step. The natural home is the language names header, which already holds character classes such as is_separator. I add a constexpr lang::is_blank there that uses the comparison form. That form returns false for '\0' by construction, so the null guard the strchr version needed goes away.

Here I include the names header, delete the local helper, and call lang::is_blank in read_decimal. The console one goes away, so command_line.cpp and the math-text filter switch to lang::is_blank, and splits_words reduces to its own '\0' and quote checks plus lang::is_blank. Any other callers of console::is_blank still need a look. A test should pin that exactly those six bytes count as blank and that '\0' does not. It should also check that read_decimal still skips mixed leading blanks before a sign.